Dumping a whole block as hex builds the entire formatted dump in memory before writing any of it. That text is several times the size of the block, and the dump runs thousands of lines. Output should start at once and use little memory, with the text unchanged.

Right now HexDump calls HexDumpText, which reserves room for every line of the block, formats all of it into one string, and hands that string to the stream. Each 16-byte row becomes a full line, so the text is several times the block's size, and nothing reaches the output until formatting is finished. I want to format the block a piece at a time. I'll replace HexDumpText with AppendHexDump, which takes a caller's buffer and a byte range. HexDump can then reuse one string and clear it for each 4096-byte piece. Since 4096 is a multiple of 16, every piece starts on a line boundary and the offsets in the lines stay correct. AppendHexDump clamps end to the block size, which handles a short last piece and a block the image cuts. While I'm in there, AppendHexDumpLine can resize once and write through a pointer instead of appending three characters at a time.

The reservation has to cope with begin being past end, so I take the min. The existing test should stop comparing against HexDumpText. It should append two ranges, one of which runs well beyond the block, and check that the result equals the joined lines. That pins down the clamping, but not the line splitting, since the test block dumps as a single short line.